The global shortcuts code listens for the portal's signals from any sender on the session bus. It reads the portal's replies loosely: a wrong-typed version, handle, response, activation or shortcut list turns into zeros, empty strings or empty lists instead of being noticed. If the portal process restarts, the app keeps waiting on a session the new process does not know. Hot keys should react only to the portal that was actually asked. Any malformed message, or the portal leaving the bus, should switch to the fallback back end with one clear log line, so shortcuts keep working.

Today the constructor subscribes to Activated and ShortcutsChanged with an empty sender, and every Response subscription does the same. The session path and the request path are predictable, built from nextToken and objectPathFor. So a message on those paths counts whoever sent it. The readers are also lenient. pathText takes either an object path or a string. takeResponse reads arguments with toUInt and qdbus_cast. offeredVersion does value<QDBusVariant>().variant().toInt(). portalShortcutsOf quietly returns whatever converts. A reply of the wrong shape therefore becomes 0, an empty path or no shortcuts, and the app keeps going in a half-working state.

To fix the sender side, I resolve the portal's unique name once, through bus().interface()->serviceOwner, and store it in m_owner. Every connect and disconnect then uses m_owner instead of QString(), and so does the Session.Close call. A unique name belongs to one process. If that process goes, the session is gone with it, so I add a QDBusServiceWatcher on portalService with WatchForOwnerChange. When the old owner equals m_owner, takeOwnerChange gives up. If there is no owner at construction time, I give up at once and skip the subscriptions. I considered re-resolving the name and building a new session after a restart, but a fallback is simpler and matches what a refusal already does.

For the message side, I parse each message strictly with helpers that return an optional: portalVersionOf, portalHandleOf, portalResponseOf, portalActivationOf, portalShortcutsChangeOf, and portalShortcutsOf taking the results entry. These belong in a separate PortalMessages unit so they can be tested without a bus. That also means the old portalShortcutsOf(QVariant) and its declaration go away from the shortcut file. callWithRequest requires the reply signature to be exactly "o". offeredVersion logs the signature it got and returns 0. The version is unsigned on the wire, so I clamp it to INT_MAX before the cast. A session mismatch in Activated or ShortcutsChanged is still ignored. A badly typed message from the portal itself means we cannot trust the conversation, so that case falls back.

This calls for two exits. refuse stays for the desktop saying no or a failed call, and it still fires onRefused and onChanged. A new giveUp covers protocol trouble and fires only onChanged. It logs after the fallback is in place, since the line says we are going on without the portal. Both share fallBack, which stops listening to the pending request, closes the session, clears m_triggers, builds the fallback and re-registers m_values. closeSession also serves the destructor, and it clears m_session so a second close sends nothing. Pulling the request bookkeeping into listenToRequest and stopListeningToRequest removes four copies of the connect and disconnect pair. stopListeningToRequest returns early when nothing is pending.

There are edge cases to keep in mind. takeResponse now returns early when m_fallback is set, so a late answer after a give-up does nothing. Both exits guard against running twice through m_fallback. The older-portal path, where the returned handle differs from the token path, still moves the subscription, now through the helpers. The Close call targets m_owner. If the owner left, that call goes nowhere, which is fine with NoBlock.

Tests should pin the parsers on both well-formed and wrong-typed inputs: a string in place of an object path, a version of the wrong type, a version above INT_MAX, a results map missing session_handle, and shortcuts of the wrong type. With a fake portal on a test bus, they should show that a signal from another unique name is not acted on. They should also show that an owner change switches to the fallback without calling onRefused, and that a refusal still calls it.